After ShowFont, callers of the common dialog class cannot tell whether the user confirmed the font dialog or cancelled it, because a confirmed choice of the preset face leaves FontName unchanged. Callers need a reliable way to know the dialog was confirmed.

Today ShowFont asks the dialog responder's fontDialog for a face, starting from m_fontName, and gets back an optional string. Only a non-empty chosen value is written to m_fontName. Nothing else is returned. So a caller comparing FontName before and after cannot separate three cases: cancel, confirming the same face, and confirming an empty result. All of them look identical. ShowColor and ShowPrinter already report confirmation, the printer one through its bool return value. Font is the odd one out.

I'll mirror the printer pattern with a member m_fontConfirmed, set from chosen.has_value() on every call so a later cancel clears an earlier confirm, and expose it through a const getter. I'm keeping ShowFont's void signature so existing callers still compile; changing it to return bool would ripple further. The flag starts false, which covers ShowFont never having been called. Tests should pin down that cancel gives false, and that confirming with the unchanged preset gives true while FontName stays the same. They should also check that confirm followed by cancel resets the flag.